The ZipArchive field that names the extraction folder is called ExtrBaseDir. That abbreviation reads badly, and "base" wrongly suggests that archive paths are resolved beneath it. In fact only bare file names land there. I want a plain, accurate name used by every caller, the dialog and the tests.

Right now ConvertArchive sets zip.ExtrBaseDir to the scratch directory plus a slash. It then builds each converted file's path by joining that field with row.Name. ExtractEntry writes there too, and only after it has cut the entry down to a bare name. So the field is simply the folder that files are extracted to, and the "base dir" wording hints at a path hierarchy that never exists. I am renaming the member to ExtractTo rather than adding an alias, so there is one name to keep in sync. I leave the trailing-slash convention as it is, because callers append names directly.

Every use has to follow the rename. That means the ZipArchive header and the class's own free-space, error-message and target-path uses, ArchiveDialog::ExtractSelected, the archive tests, and this converter loop. Any other user of ExtrBaseDir probably needs the same edit, and I'll grep for it. Behaviour does not change, so the existing tests, which extract into TEMP/ and check the files there, only need the new name and should keep passing as they are.